The in-game UI test helper builds its resource tree at run time. For every test program it writes a full set of PNG pictures into the system temporary folder: a 2000 by 1000 inventory background and mask, plus two item icons. It uses SDL_image's PNG saving for this, and deletes the folder again afterwards. This makes the tests slow, ties the test helper to SDL_image, and depends on a writable temp folder and per-process naming. The tests should instead read a fixed set of pictures that live with the project's test fixtures, with the same sizes and colours as today.

Today `ResourceTree` calls `media_up()` and then remembers the current `resource_base()`. It builds a root under `temp_directory_path()` from `getpid()` and a static counter, and saves four PNGs through `save_png`, which wraps `IMG_SavePNG`. It then points the resource base at that root. The destructor restores the old base and runs `remove_all` on the root. Because writing the pictures is the slow part, `shared()` keeps one static tree for the whole program and re-points the base at it on every call. All of the generation, and the SDL_image include, exist only to produce pictures whose content never changes.

Since the pictures are fixed, I would rather keep them on disk as fixtures and have the helper simply point at them. The root becomes a member initialised from a build-provided fixtures directory plus "ingame". `old_base_` is captured in the initialiser list, and the body calls `media_up()` and sets the base. The destructor only restores the old base. It must not delete anything any more, because the tree is now part of the source. With no write cost, `shared()` and its counter lose their purpose, so I drop them. Tests that called `shared()` probably need to construct a `ResourceTree` themselves; I still need to check every caller. `flat` stays, since other helpers may still use it.

The fixtures must match what the generator produced exactly, and I record that in the class comment. `inventory.png` is 2000 by 1000 in `BACKGROUND_COLOR`. `inventory_mask.png` is black with every `painted_regions()` rect filled in its colour, plus a 12 by 12 speck of (0, 255, 0) at (1600, 900). `sword.png` is (220, 40, 40) and `ring.png` is (40, 40, 220), both 32 by 32. The mask has to be lossless with exact colours and no colour profile that alters them. Otherwise region detection by colour breaks silently. The build also has to define the fixtures-path macro for the test target, and the files have to be committed under the fixtures folder.

Moving the `old_base_` capture ahead of `media_up()` should make no difference, assuming `media_up()` does not touch the resource base; I will check that. Since the tree is now read-only, several live instances, or tests in parallel processes, no longer collide, so the pid and counter naming is unnecessary.

Tests should pin down that loading through the resource base finds each fixture with the expected size and colour. The mask lookup must still choose the large weapon region over the stray speck, as the comment demands. After a tree goes out of scope, the previous resource base must be back in place and the fixture files must still exist.